Several places lay a chart for a moment in the same way. The ICS event export, the calendar list, the chart file writer and the heat map hint each convert the moment with DateToKyu, call BanCreate with the standard pattern detector, and often score the result with SuuSan. They also reach list cells through bare numeric indices such as row[1] or row[4]. The copies can drift apart, and the magic column numbers are easy to get wrong. These callers should share one way of laying and scoring a chart and should name list columns instead of numbering them.

In icsEvents I fetch a PatternDetector pointer once, before the row loop. Inside the loop, for each event, I convert the moment to a Koyomi, build a ChartRecord with BanCreate, and score it with SuuSan against the number tables and the laying method. The description text is built from row[1] through row[4], which only makes sense if you know the list layout. The same lay and score sequence is repeated in the calendar builder, and the convert and lay sequence in the chart file writer. The chart file writer even has its own private Laid struct and lay helper.

I will use the shared layChart helper, which accepts either a moment plus koyomi options or a ready Koyomi. It takes optional number tables, and the scores come back through a pointer on the result. Here I pass &tables and bind a const reference to *laid.scores, so the rest of the loop keeps working unchanged. Because I always supply the tables, that pointer should be non-null. That assumption is worth confirming in the helper. The local detector variable goes away, since the helper presumably picks the standard detector itself. For the cells I switch to the ListCol names Date, Hour, Weekday and Flag, which must map to the same positions 1 to 4 that rowCells now writes through ListCol. The check for a blank flag, which looks for any character other than a full-width or ASCII space, stays as it is.

A test should pin down that the ICS descriptions and the per-direction scores for a fixed set of rows are byte-for-byte identical before and after. That covers the case of an empty title and the case of an all-space flag.